The test helper that answers modal dialogs is hard to follow and hard to trust. It keeps windows in several parallel lists, schedules multi-step answers through shared pointers, and arms and disarms its timer by hand. It is not obvious when a window counts as left open, or what happens when an answer opens another dialog. I want it reduced to one plain model: each answered window has a queue of steps, run one per pass of its modal loop. Tests should refer to an answer as a `Step`. The other test utilities (tree walking, file reading and writing) should also get simpler and stop depending on the app's file-handle class.

Today the CBT hook adds each new "#32770" window to `pending_` and calls `arm()`. On each timer pass, `answerPending()` works through `watched_`, `steps_` and `pending_` in turn. It uses `running_` to avoid ending a window whose answer is still on the stack. `inSteps` chains steps by passing a shared vector and an index to `runStep`, which reschedules itself through `later`. Every pass kills the timer and re-arms it only if one of the three lists is non-empty. It works, but the rule for "left open" is spread over four containers and a `hasStep` scan. Anyone reading a failing test has to rebuild that state in their head.

The simpler model is one record per answered window: its handle, a queue of steps still to run, and a busy flag. When the hook sees a new dialog, it checks that no record already holds that handle. It then creates a record whose only step is the next answer, or `press(IDCANCEL)` if the answers have run out, and counts that as unexpected. Each timer pass handles every record in the same order of checks. A busy record is skipped. A record whose window is gone is dropped. A record whose window is still up but has no steps left is ended with `EndDialog`, counted in `leftOpen_`, and dropped. Otherwise the next step is popped and run with the record marked busy. `later` just appends steps to the matching record, so `inSteps` only needs to run the first step and hand the rest to `later`. No shared state and no index are needed. The timer can simply start in the constructor and die in the destructor. A 10 ms tick with nothing to do costs nothing, and it removes the arm/disarm bookkeeping.

The busy flag matters because a step can open another modal dialog. Its modal loop then calls the tick again while the outer step is still running. The outer record must not be ended or stepped during that time. I store the records in a `std::list` so that the nested tick can add new records and erase other ones without invalidating the outer loop's iterator. I copy the step out and remove it from the queue before calling it, because the step may call `later` on its own window and grow that same queue. `later` now assumes an answerer exists; it is only called from steps, which run under one. If a window closes itself in its last step, the next pass sees that it is gone and drops it without counting it as left open.

In the header I rename `Answer` to `Step` and add a namespace-level alias, so tests can write `Step`. The callers in the save, about-box and list-edit tests need that rename. The `unexpected()` and `leftOpen()` accessors can go, since tests go through `clean()`, though I should check that nothing else still calls them.

The tree helpers repeat the root-then-children walk in two places. One function that collects the handles (root first, then each child) lets `treeContents` and `selectItem` become a short loop and a `find_if`. For files, `std::ofstream`/`std::ifstream` remove the dependency on `font/file_handle.h`. A failed open leaves the stream failed, so `writeBytes` returns false and `readBytes` returns an empty buffer, as before. I should confirm that reading still works while the program has the file open, because the old code asked for explicit read and write sharing.

The existing dialog tests are the check. They should show that chained steps each run on their own pass, that a nested modal dialog leaves its parent alone, that extra dialogs are cancelled and counted, and that a dialog left open after its last step is ended and reported.